The scoresheet builder falls apart when names or sides change during a match. If someone renames a team or a player, or uses Switch Sides, the sheet loses track of which team is which. Lockout notes then name the wrong players, or keep names that have since changed, and scores reported from a board can land on the other team. A renamed player should stay the same player, keeping their buzzes and toss-ups. A name typed at a button that belongs to a benched player should bring that player in. Every output should use the names in effect when the match ended. The lockout notes should also record each button's decision and the gap to the next press.

At present the builder assumes that the program's team index and the sheet's team index are the same. playerName works out a team from (playerNumber - 1) / perTeam_ and reads the roster name straight off. MatchResumed writes scores[team] into sheet_.teams[team]. The Tie handler builds a text note on the spot, using the names current at that moment. Once Switch Sides swaps the names between sides, a board or a button number points at the other sheet team. Because each note is frozen text, any later rename leaves the notes out of date.

My fix is to keep a mapping sides_ from each screen side to the sheet's team, with teamAtSide and sideOfTeam to go both ways. Events from the program name sides, so I translate them. The sheet's own events already name sheet teams. I could instead reorder sheet_.teams when the sides switch, but that would shuffle every existing toss-up's per-team data and lineups. A mapping leaves the sheet stable.

For the notes, I store Evidence rather than strings. Each Evidence has a kind (Tie, Held or Next), the toss-up, and the pressers, identified as a team and roster index. A presser with no seat keeps the raw name instead. writeLockoutNotes rebuilds the text whenever a name could have changed, and it also runs after LineupChanged, so the names always match the latest rosters. Next evidence carries gapMs for button decisions.

Renames go through rename(), which NamesChanged and MatchResumed both use. I keep told_, the names last reported for each side. That way only the buttons whose name actually changed are renamed, and a player who was not renamed is left alone. Some edge cases need care. A new name that matches a benched player brings that player in rather than renaming the seated one. A presser number outside the seats gives team -1. Before the first toss-up, tossup is 0.

SheetModel::act must move the board through sideOfTeam and skip any team that has no side. Tests should cover several things. Button decisions where an earlier next press shows up later, so the last word wins. Ties after Switch Sides. Renames midway through a match, with the notes and exports showing the final names. A benched name typed at a button.